The file-local helpers in the selection code have no descriptions. A reader has to work out their meaning from the bodies alone: the remembered previous selection, the XY point-to-segment distance, the point-group conversion, the counter-clockwise angle test and the layer-visibility check. Each one should carry a short comment saying what it returns, so later edits do not misread it.

Each helper in the anonymous namespace is small, but its intent is not obvious at a glance. previous_set holds a static vector of Ent that stands for the last selection made. seg_dist projects onto the segment using only x and y, so it is a planar distance and ignores z. item_point builds a P3 from a group's three values. angle_within normalises with fmod against 2π and asks whether an angle lies on the arc going counter-clockwise from s to e. The direction matters most here, and a comment should state it. layer_visible looks up the entity's layer by group 8 with default "0", returns true when no layer is found, and otherwise presumably tests the on/thawed state.

I will add one-line comments in the same terse style the layer helpers elsewhere are getting. Comments are the right tool because renaming these functions would ripple through callers for no behavioural gain. The comments must describe the code exactly: XY-only, counter-clockwise, on and thawed. No logic changes, so no test changes. At most, a build confirms that nothing else moved.